When the grid's columns change (adding a column, clearing columns, or the dataset becoming active or inactive), the attached views can observe the column list already modified before the model announces a reset. Views querying the model in between see an inconsistent column set. Column changes should appear atomic to views.

Today AddColumn, ClearColumns and DataActiveChanged mutate m_columns or call ResolveFields first, then call m_model->Reset(), which does beginResetModel immediately followed by endResetModel. So between the mutation and beginResetModel the model still reports itself as the old shape. A view or delegate that asks for columnCount, headerData or data in that window, or that is indirectly triggered by the mutation, sees indices that no longer match m_columns. Qt's contract is that the underlying data changes only between beginResetModel and endResetModel. So I want Reset to take the mutation as a callable and run it inside that bracket.

An alternative is exposing begin/end separately to the grid. But a callable keeps them paired. A default empty argument keeps other callers working. ApplyColumns, RecalcFooters and FollowCursor stay after the reset. They rely on the new model shape. In AddColumn, m_columns.back() is still read after Reset returns. A test should check that a connected view, on modelAboutToBeReset, still reads the old column count, and on modelReset reads the new one.